The spooled writer hands every full buffer to the spooler's thread under one mutex. It keeps per-writer counts guarded by that mutex, and when the thread is idle the owner sometimes writes the oldest buffer itself. This makes each hand-over heavier than it needs to be and the design hard to reason about. I want the spooler simpler and free of the lock, given that all writers of one spooler belong to one thread. The guarantees must stay: buffers are written in hand-over order, and the first failure sticks. After a failure, later buffers are dropped. Destroying the spooler still writes everything queued.

Today `hand_over` takes the spooler's mutex for every buffer. It pushes a `Job` holding a `Writer*` into a ring tracked by `head_` and `count_`, bumps the writer's `in_flight_`, and then waits until fewer than `ring_size` buffers are in flight. All waiting goes through `wait_for`. If the thread is not writing, the owner calls `write_oldest` and does the write itself. Otherwise it watches `written_total_` and then sleeps on a condition variable. `settle` and `fail` wait for `in_flight_` to reach zero under the same lock, and the thread's `run` loop uses `stopping_` and `queued_total_`. The writer's `error_` and `in_flight_` are plain ints that only the mutex protects.

The lock exists because the queue and those counts are touched from both sides, and because the owner may also act as a writer. With one producer and one consumer, none of that is needed. Two monotonic counters carry all the state. The owner alone advances `queued_` and writes the slots, and the thread alone advances `done_`. A job's number is `queued_` after it is stored, so "my buffer is free" becomes "`done_` has reached the number I got back". Each counter is stored with release and read with acquire, and waiting uses atomic wait/notify after a short spin that yields the core. I'm giving up the owner-writes-itself fallback. Keeping it would need the owner to take slots out of the queue, which breaks single ownership of `done_`. I could keep the mutex and trim it, but the per-buffer lock and the two condition variables are the cost I want gone.

`hand_over` becomes a member function taking a `Job` that carries fd, data, size and a pointer to the writer's now-atomic error. The spooler never needs to see a `Writer` anymore, which lets me drop the friendship. If the queue is full, `hand_over` waits for `done_` to reach `queued - queue_size + 1`. The writer remembers, per ring slot, the job number last handed from it. Before it fills a slot again it waits for that number, and `settle` waits for `last_job_`. `attach` settles, then resets `slot_`. Stale `done_at_` entries are then already done, so waiting on them returns at once. The destructor queues a stop job with a null error pointer after everything else. The thread exits on it and the queue drains first.

Errors need care now that two threads touch them. The thread records its write failure only when the job's error is still zero, via a compare-exchange from zero, so the first failure stays. The owner calls `settle` before recording its own failure in `fail`, so a failure in an earlier buffer still wins. After a failure, `spill` stops handing buffers over and drops them, as an unspooled writer does. The unattached path in `spill` settles before it drops the spooler, and it records `EBADF` the same way.

The header loses the mutex and condition-variable includes, `in_flight_` and the friend declaration. It gains `slot_`, `done_at_`, `last_job_`, the atomic `error_`, the public `Job`, and the new `hand_over` and `wait_done`. I also need to document that every writer of one spooler belongs to the same thread. Callers that spool from more than one thread would now race, so that still needs a look across the project.

Tests should pin down several things. Files written through a shared spooler must match byte for byte, across many more buffers than the ring and queue hold, so that slot reuse is exercised. Several writers on one spooler must keep their relative order. A write failure must surface from `error()` and `close()`, and the bytes after it must be dropped. Destroying a writer, or the spooler, with jobs still queued must leave complete files. A writer never attached must report `EBADF`.